The layout tool has no transition layout. Asking for `LayoutType=transition` in a definition file is treated as an unknown type and falls back to the cone. Users who need a transition piece get nothing from it. Add a transition kind whose inputs live alongside the existing kinds:

- bottom width, length and radius
- top width, length and radius
- height
- top X and Y shift
- top angle

These should be settable by key in definition files and on the form. They should carry their own input tags and clear together when that kind's data is cleared. The existing kinds must behave exactly as before.

Today the input-field tests describe a closed set of kinds. The key-uniqueness test counts 41 distinct field keys. The tag test lists seventeen edits with tags from 1 to 20, and some tags are shared across kinds: 18 for both TopShift and SquareTopXShift, 1 for ConeHeight and SquareHeight. The ClearData test holds one expected group of edits per kind and asserts that `KindCount()` equals the size of that list. Adding a kind therefore breaks all three tests unless they grow with it. That is also what I want, because they are the record of what each kind exposes.

The natural route is the one the code already offers. I add another `LayoutKind` and push it in `MakeLayoutKinds` after `PipeKind`, rather than special-casing transition anywhere in the engine. Every generic path then picks it up with no further edits. That covers field lookup, value reading and writing, control creation and clearing. The transition edits get fresh tags 31 through 40. Their meanings (bottom radius, top X and Y shift, top angle) don't line up one-to-one with the cone or square inputs, so I keep them distinct instead of reusing 18 or 19. The field count goes to 55, fourteen more than now. Ten of those are the edits; the other four are probably non-edit fields such as a count or flag, and the key test still checks that each holds the right target type.

Two smaller gaps show up while building the page. First, a count label now starts at `f.min`, but a transition count may want a different starting value. Routing the label's initial text, `PutValue` and `ValueText` through one `CountStart` keeps those three in agreement. Second, check-box rows currently get an empty caption and are added after the fields. A kind's own box that the window doesn't already have needs a real caption. So `CheckBoxRow` takes an optional caption, and page check boxes are created first with that caption. That way a field of kind `Flag` naming the same control probably finds it already present rather than labelled with its key. I still need to confirm how `AddCheckBox` treats a name that already exists.

Other tests used "transition" as their example of an unknown layout type, in the CLI test and in the definition-file stored-type test. Once the kind exists, that example becomes a real type. I switch them to a name like "nosuchkind" so they keep testing the fallback to cone.

The tests should pin several things:

- the new total of 55 unique keys, with `FindField` still case-insensitive and returning null for unknown names
- every transition edit carrying its exact tag, while the count of tagged fields matches the table
- the ClearData list gaining the ten transition edits as its own group, so clearing that kind empties exactly those and nothing from the square, spiral or pipe groups